Today every console signal that comes outside a status frame, such as an operator command, pushes an update to every throttle client right away. A burst of such signals means a burst of writes. These changes should be sent together, once per turn of the event loop. The recorded latencies should count only status frames that actually changed what throttles show.

Right now consoleChanged calls updateAll for every signal that arrives while m_acting is false. Each call runs session->update and write across all clients. So several operatorCommand signals in one event-loop pass produce several rounds of writes. The latency sample is recorded for any status frame when clients exist, even if nothing went out, which dilutes the measurement. I'll add a single-shot zero-interval QTimer, m_soon. Non-frame changes will start it if it isn't already active. A status frame still updates immediately, because its trains' changes arrive just before it and the frame should carry their whole effect at once. updateAll stops m_soon so a pending deferred update isn't repeated. It also returns the bytes written, and only a nonzero result records a latency.

To count bytes, updateAll has to take the output itself, so write now receives the string as a parameter. onNewConnection must pass takeOutput explicitly. Tests should check that several operator commands in one loop turn give one write per client. They should check that a status frame flushes any pending deferred update without sending it twice. They should also check that frames producing no output add no latency sample.